The font generator writes hzk16 and ASC16 one after the other. If the second write fails, the first library has already been replaced, so the output directory holds a mismatched pair. Both libraries should be replaced together or not at all. When that cannot be guaranteed, the error should say which files were changed and cannot be restored.

Today writeLibraryFile writes one path through a QSaveFile and commits it. generateLibraries loops over hzk16 then ASC16 and returns on the first error. So a failure on ASC16 leaves a fresh hzk16 committed beside an old ASC16, and the message only names the failing file. The output writer already faces the same all-or-none problem. The shared writer, writeFileSet with FileContent and FileSetFailure from platform/file_set_writer.h, covers it, so I reuse that instead of a second hand-rolled temp-then-rename scheme here.

writeLibraryFiles takes the whole list and formats the failure message. If failure->changed is empty, it says none of the library files were touched. Otherwise it lists the replaced files that could not be restored, joined with 、. The header, the call site in generateLibraries and the output writer's refusal wording change to match. A test should force the second write to fail and check that the first file keeps its old bytes and that the message names the failing path.